The simulated display world is too well behaved to catch the bugs that real display changes cause. When a display reconfigures, only the affected display gets a begin callback, but the real system announces the change to every online display. It is also not possible to simulate a system that moves a departing display's windows before the first callback, to change a display's mode, or to say which window is key. Arranging the display at the origin is not refused either. Those situations must be reproducible, so that code reacting to screen changes is tested against what the system really does.

Today `detachDisplay` takes only a name. Inside the change lambda it decides which windows live on the departing display, while that display still exists, and moves them onto the primary display afterwards. `reconfigure` sends a begin callback for each affected id and nothing else. The header has no way to change a display's size in place and no notion of a key window; it only records activations. I will make `reconfigure` announce begin to every online display, then to any affected display that is not online. This changes the callback counts in the existing tests, so their expectations need updating: three calls instead of two on detach, with Main first.

For the early mode I need the orphan logic in two places, so I am pulling out `windowsOn`, which returns the windows whose largest part is on a display, and `moveOrphans`, which places them inside the primary display's visible frame. `moveOrphans` also sets fullscreen windows to the primary bounds, places their saved frame, and resets the native zoom restore. Early applies only when the departing display is not the primary one, because the arrangement has to shift to the origin first. The lambda must still handle a begin callback that has already detached the display. A test should check that at the first begin callback the windows already sit on the primary display.

`arrangeDisplay` will throw a WorldError when asked to move the display at the origin, or to move another display onto 0,0. That matches the rule that the system keeps a display there. `setDisplayMode` keeps the display's origin, gives it the new point size with pixels at twice that, and keeps its windows inside its visible frame. Focusing a window brings it to the front, activates its application and records it in `keyWindow_`. `keyWindow()` returns nothing once that window is closed or off screen. Script commands for these probably share a small helper for single-window actions and a shared parser for display sizes.